The backup file (query.bak) is written in two different ways depending on the front end. The console tool hands a backup writer to its sink. The desktop window rewrites the whole report box into whatever the current folder is each time a set-1 record finishes. That means the GUI backup follows the box, so Pause and Save can change what lands in it, and it can move to another folder mid-run. The backup should come from the comparison run itself: one file fixed when the run starts, the same behaviour in both front ends, and a warning if it cannot be written.

Today the run knows nothing about backups. Go sends the report header to sink_.Append, and Emit sends each pair row the same way. The console front end builds an optional BackupWriter from its options and passes it into ConsoleSink. Form1::RecordFinished writes report_->ReportText() to query.bak in QDir::current() on every call and warns once through backupWarned_. So the GUI backup is a copy of the widget, not of what the run produced. It is also resolved against the current folder at every record, and any edit to the box from Pause or Save flows straight into it.

I want the run to own the backup. RunOptions gains a backupFile path, and an empty path means no backup. When it is set, Run's constructor emplaces a std::optional<BackupWriter>. A small Report helper appends text to the sink and to the backup, and both the header in Go and the pair rows in Emit go through it. The "Best matches:" lines still go only to the sink, so the backup holds everything but that block. I think the console backup already leaves that block out, but I still need to check. When a batch ends a record, I commit the backup before sink_.RecordFinished. If Commit fails, I pass backup_->Error() to sink_.Warning and the run goes on. I still need to check in BackupWriter whether repeated failures warn once or on every record. I declare backup_ before workers_ so that it is destroyed after the worker threads stop.

The front ends get simpler. The console sets run.backupFile unless noBackup is set, and ConsoleSink no longer takes a writer. Form1 resolves query.bak against the current folder once, in Command1_Click. Its RecordFinished becomes empty, and backupWarned_ goes away. The OutputFiles module gains a WriteAll helper that loops over write, retries on EINTR and returns an errno. BackupWriter probably uses it for robust writes.

Tests should check four things. With an empty backupFile, no file is written. After each finished record, the file holds exactly the header and the pair rows so far, with no best-matches lines. A failing commit produces a warning while the run completes. In the GUI, changing folders or pausing and saving mid-run does not change where the backup goes or what it contains.